When a monitoring update arrives for a tag group that has never been shown, the monitoring model throws it away. Later, when that group is shown, its rows still read "0". The value the server already sent should appear as soon as the group is displayed, so the view is not left stale.

Today `setNewData` with a key for a group that has not been shown yet does nothing. In the test, the update "7" for `secondKey` is sent before either group is shown. When `show(*second)` runs later, row 0 of that group still reads "0", "0", "0". The model seems to hold per-group data only for groups it has already built. An early update has nowhere to go, so it is lost. The fix is to keep that update under its group key and apply it when the group is first shown. Dropping it and waiting for the next change is not good enough, because a slowly changing tag would show a placeholder for a long time.

The test should pin down two things. First, showing the second group gives row 0 as "7", "Good", "12:00:00.7". Second, showing the first group before that is not affected by the stored update. The existing checks still need to hold: later updates to the shown group reach its rows, and a change to a group in the background does not leak into the shown rows. I need to check that a stored update does not outlive a reset of the model. It probably should be cleared whenever the group list is rebuilt.